Once the Russian catalogues are loaded, the texts the user sees still depend on the .qm files on disk. If Qt's catalogue file is overwritten or cut short later, for example by an update or another program, widget texts can go wrong. A translation can also stall while the disk serves a page of the file, and that can happen on the GUI thread. Every catalogue should be read completely when it is loaded, so that later changes to the files affect no text and looking up a translation never waits on the disk.

Right now `load_qt_catalogues` hands each catalogue name and the Qt translations folder to `QTranslator::load`, and `load` passes the application's own `:/` resource path to `QTranslator::load` in the same way. With a real file on disk, Qt probably maps the file instead of copying it. So later lookups would read whatever the file holds at that moment, and they could block on page-ins. The fix is to read each file whole into a `QByteArray` and load the translator from that memory. The bytes then have to live as long as the translator. For the Qt catalogues I'll keep them together with each translator, and for the main translator in a member. The old bytes must be released only after the new load has replaced them, or after the translator has been emptied on failure.

Loading by name gave us Qt's fallback for free: it tries the name with ".qm", then cuts the name at its last '_' ("qtbase_zh_TW", then "qtbase_zh"). Loading from memory loses that, so I have to resolve the file myself using the same rule. An empty read counts as failure and takes the existing "no catalogue" debug path, because not every module exists in every language.

The test has to prove the loaded texts no longer depend on the file. Truncating the real Qt installation is not an option, so the translator needs a way for a test to point the Qt folder somewhere else, and it must be reset afterwards. The test copies `qtbase_ru.qm` into a temporary directory, loads `language/PyravueRU.qm`, and then overwrites the copy with 64 zero bytes. After that, a Cancel button should still read "Отмена", and the software title should still come back in Russian. That covers both the Qt catalogue and our own resource-loaded texts.